The printing tests and the printing benchmark each build their own "page of 100,000 short strokes" PDF, and the two copies have drifted apart: they use different page sizes, line widths and stroke lengths. So the band-joining test does not check the same heavy page that the benchmark times.

I want one stroke-heavy document shared by both, so the correctness check and the timing run cover exactly the same input. The band-joining test should also stop assuming every page is 612 × 1008 points, so it can compare a page of any size.

Today `BandsJoinIntoTheWholePage` runs two cases through `comparesWithWholePage`. That helper takes a cairo draw callback and writes the task's PDF itself with `WriteTestPdf` on a fixed 612 × 1008 page. It then prints the document, lays the page out with `PlacePage(612, 1008, …)`, and scales the poppler reference render by `place.width / 612.0` and `place.height / 1008.0`. The "100,000 strokes" case is a local lambda: dark red, line width 0.4, each segment going +9/+4. The benchmark has its own `makeStrokePage` on an A4 surface (`kA4Width` × `kA4Height`), with line width 0.3 and +6/+3 segments. These are two generators for what is meant to be the same stress page, and nothing keeps them in step.

I'll move the stroke generator into the shared test-support PDF code, next to `WriteTestPdf`, as a function that takes a path and a stroke count and writes the A4 page. Both users then call it with 100000. The benchmark drops `makeStrokePage`, includes the support header, and calls the shared writer where it builds `strokesPdf`. `finishDocument` stays, because `makeDocument` still returns through it.

With the page now A4, the helper's 612 × 1008 literals are wrong for that case. Feeding an A4 page into `PlacePage` with letter-legal dimensions would fit the wrong aspect ratio and scale the reference render wrongly, so the comparison would fail for reasons unrelated to banding. One option is to keep the draw-callback signature and add a size. But the shared writer is not a draw callback, since it produces the whole file. So I'll move document creation out of the helper: each case carries a writer function plus its page width and height, and `comparesWithWholePage(width, height)` only prints and compares. The "text and lines" case wraps `WriteTestPdf` with its existing `drawing` on 612 × 1008. The strokes case uses the shared writer at 595 × 842. The header comment on the helper changes to say it prints the task's one-page document of the given size.

Moving the write has a side effect. `ASSERT_TRUE` now runs in the test body, so a failed write ends the whole test instead of only returning from the helper. That is acceptable, because an unwritable PDF means nothing after it can be trusted. `reset()` and the device setup (300 dpi, margins 500 and 300) still come before the write for each case, so each case still gets a fresh task file path.

The origin offsets and the 40-pixel slack in the placement call do not depend on page size, so they stay as they are. Only the page dimensions passed to `PlacePage` and to `cairo_scale` change. I should check that the shared writer really produces a 595 × 842 page, matching the width and height the test passes. Otherwise the reference render would be slightly off and the comparison would fail, or pass only by luck.

The test should pin down that for both cases the raster sent in bands matches the whole-page render at the same place, including a page that is not 612 × 1008. The strokes case should be the same document the benchmark measures, so a band-joining fault on the heavy page shows up as a test failure rather than only as an odd benchmark result.